The stream test file is not laid out the way the project's automatic formatter wants. Its trailing comments are aligned by hand, and two lines run in a style the formatter rewrites. Running the formatter on the file therefore produces changes. I want the file to pass a formatter check as it stands, with no change to the inputs or to what the tests check.

The `in_order_inputs` table has its trailing comments padded out to a column the formatter does not choose. The last entry joins two adjacent string literals, `"...q = ?"` and `"?=\n"`, on one line. The `for` loop in `StopsWhenAClosedNamespaceGetsMore` wraps its braced list of inputs by hand, splitting it after the second string. The formatter realigns the comments, so each trailing comment sits one space after the longest entry in the group. It puts the two string pieces on separate lines. It breaks the range-for after the colon and keeps all three inputs together on the next line.

The one place that needs care is that last table entry. The literal is split between `?` and `?=`, probably so the compiler never sees the `??=` sequence, which some compilers read as a trigraph. I must keep the two pieces as separate literals on separate lines and must not merge them into one string. The bytes, and so the test input, stay the same. Nothing else in the table changes: the entries, their order and their comments stay as they are. No test logic changes, so `SameBytesAsInMemory` and `StopsWhenAClosedNamespaceGetsMore` should pass unchanged. The real check is that the formatter makes no further edits when it runs on the file again.